A manifest can record a sha256 for each file's own bytes, but creating an archive from that manifest never checks it. If a file is edited and keeps its size, the changed bytes go into the archive without a word, and the manifest's checks only fail later, at extraction. When a file's bytes, as they are copied in, do not match the manifest's digest, creation should warn, naming the file. The archive is still written. For padded extractions, only the file's own bytes count, not the chunk's padding. Large files must be checked too.

Right now the writer in write_new_archive uses one of three ways to get an entry's bytes into the output. In the first, the file was read whole up front, and the bytes already sit in the output buffer at output.used. In the second, copy_entry reads into the buffer, starting with the shared head record when one is due. In the third, which handles the large remainder, it flushes and hands off to copy_file_bytes, which writes straight to output.out. NewEntry is getting an optional sha256 from the manifest. Nothing in this file looks at it yet, so a same-size edit is caught by nothing. take_measure only catches size differences through size_changed.

I want the digest computed on the bytes that are actually written, not from a second read of the file. A second read would cost another pass and could see different bytes than the ones copied. The manifest's digest covers only the file's own bytes. From a padded extraction, though, entry.taken runs on into the chunk, and first.got can include that padding. So I'll keep a small per-entry digest object that counts down entry.size and feeds sha256_add only the own part of each piece it is given.

The digest is only wanted when three things hold. The entry has a sha256. Either no size was declared, or the declared size equals the measured size, because a size mismatch already has its own warning and a second one would repeat it. And sha256_begin succeeds. The object is not copyable and ends its context in the destructor, so an entry that bails out partway doesn't leak a running digest. differs() reports a mismatch only when the digest ended, all own bytes were added, and the result differs from the manifest's. After a failed copy, writing is already false and the check is skipped.

The awkward path is the bypass. copy_file_bytes moves the bytes without this process ever seeing them, so there is nothing to hash. When the digest is wanted, I'll route that remainder through the output buffer instead: read a piece into output.room, add it to the digest, advance output.used, and report progress. When no digest is wanted, the bypass stays as it is, so archives built without sha256s keep the fast path. The existing error handling after the copy, and the one-byte read past entry.taken that detects growth, apply either way. In the head-record branch and the buffered-rest branch, I add the bytes only when the read completed. The adds must happen in file order: head first, then rest.

The mismatch becomes a new bytes_changed warning, carrying the name and the size for both numbers. Its text says the signatures are kept for the changed bytes. The CreateWarning aggregate gains a text member, so existing brace initialisers elsewhere take an extra empty field. The warning is pushed only while writing is still true, and before the added event fires.

Tests should cover several cases. A manifest with a correct sha256 gives no warning. A same-size file with a wrong digest gives exactly one bytes_changed naming it. A file large enough to take the remainder path is still compared. A padded extraction whose chunk runs past its own size is compared on its own bytes only. A size mismatch produces size_changed and no bytes_changed. An entry without a digest is unaffected. The archive's bytes should come out identical whichever copy path was used.